The test for reading NV12 textures through the device manager only checks that output is produced. It never checks which path the transform actually took. A texture input could silently fall back to the CPU path, or a plain memory input could touch D3D, and the test would still pass. The test should prove that texture input goes through the device lock, a staging copy and Map, and that memory input does not.

Right now ReadsNv12TexturesThroughTheDeviceManager feeds either a texture-backed sample or a plain frame sample, depending on through_texture. It waits past METransformNeedInput events until METransformHaveOutput, then collects the coded bytes. Nothing in it shows that the texture branch really locked the device, copied to staging and mapped. A regression that bypasses the device manager would go unnoticed, as long as the bytes still come out.

The winapi::seams layer can probably record call names, so I use it. I start the call log just before ProcessInput, read it once the output event arrives, and stop it. For each of IMFDXGIDeviceManager::LockDevice, ID3D11DeviceContext::CopySubresourceRegion and ID3D11DeviceContext::Map, the name must be in the log exactly when through_texture is true. Checking both directions also catches the memory path wrongly touching D3D. I use std::find over the log, which needs <algorithm>. I will check that the exact names the seams record match these strings, and that logging can be started and stopped around a single input. I copy the log out before stopping, so stopping does not clear what I am asserting on.